`kavo --list` reports each shelf's frame in Qt's device-independent coordinates. Under display scaling, these do not match the screen pixels that xdotool and wmctrl report. Tests and scripts then cannot match a listed shelf to its X window or click on it. The listed frame should be given in real screen pixels, scaled from each screen's corner.

Right now CommandServer::list takes shelf->window()->geometry() as it is. Where Qt scales its windows, that geometry is in logical units. On a screen with a devicePixelRatio of 2 it comes out half the size of what the X server sees, and its offset from the screen's corner is halved too. The e2e tests compare listed frames with ProbedWindow geometries and with xdotool click positions, so they drift apart. I'll add two helpers to the Screens namespace. One is a pure toScreenPixels(rect, screenFrame, scale). It keeps the screen's top-left fixed and scales the rect's offset from it and the rect's size. The other is screenPixelFrame(window), which uses window->screen(). If there is no screen, it falls back to the plain geometry.

I keep the maths as QPoint and QSize times a factor so it rounds the way Qt does. I also keep it separate from QWidget so it can be unit-tested. Screens.cpp will need QWidget included. The test should check a 2× case on a screen at the origin, and a 1.5× case on a screen that is offset, where the origin must not move.